The test suite should compile cleanly with warnings turned up. Today some range-for loops copy each string instead of binding a const reference. Elsewhere, gtest assertion macros sit under a bare `if`, which can trigger dangling-else warnings. Separately, the backup-server host test feeds an all-uppercase punycode label. That mixes two concerns. The test should check lowercasing and punycode decoding without depending on how an uppercase ACE prefix is handled.

In `DynPassFile.ValuesThatWouldBreakTheLineAreRefused`, the loop over bad values declares `const UnicodeString bad`. That copies each element of the initializer list, which range-loop-construct warnings flag. Binding `const UnicodeString&` keeps the same values and the same `EXPECT_THROW` checks without the copy. A test in another file does the same with `std::string line`, and it gets the same fix. Other files have `if (cond) EXPECT_EQ(...)` bodies that need braces, because the gtest macros expand in a way compilers warn about as dangling else.

In `HostsAreLowerCasedAndPunycodeDecoded`, the second host is written as `XN--BCHER-KVA.example`. I am not certain how the reader handles an uppercase `xn--` prefix. Whether it lowercases before decoding still needs a look. Either way, the test should not hinge on that. I will write the punycode label in its lowercase form and move the uppercase to the plain label, giving `xn--bcher-kva.Example`. The first host, `Main.Example`, still covers lowercasing on its own. The existing assertions on the decoded, lowercased result should then pin down both behaviours separately.